When an import's final batch cannot be committed, for example because another program holds a read transaction on the destination file at that moment, the import run has to say so. It should end with a file-locked error and some error text, and its processed and inserted counts should match what the file actually holds rather than what was attempted. Users rely on those numbers to know which rows made it in. A silent success that overstates the count leaves them with missing records and no warning.

The import run writes in batches of the job's batchSize and calls back with a running count. The cancel test already shows that committed batches survive and that the reported counts follow them. The open question is what happens when the commit of the last batch fails. In bulk-write mode that commit probably happens where the bulk write ends or the table closes. If the import ignores the error returned there, it reports all five rows and no error while the file holds only four. The store-side tests in the same change expect close() and endBulkWrite() to return FileLocked or FileSystemError in that case. So the import has to take that returned error, put it into its outcome, and fall back to the last committed count.

The test I want is five rows with batchSize 2, so the rows go 2, 2 and a final 1. When the progress callback reports 4, the first two batches are committed. At that point I open a plain SQLite connection on the resolved path, begin a transaction and read sqlite_master, so it holds a read lock. The final one-row batch then fails to commit. Afterwards I commit and close the reader, and I check four things: the error code is FileLocked, errorText is not empty, processed and inserted are both 4, and the file holds 4 records.

One edge case needs care. If the callback never reports exactly 4, the reader is never opened and the test would not exercise the failed commit at all. The check that reader was set guards against that. The import may also need to skip any retry that would wait out the lock, and it should leave the rows already committed in place.